When a POD operation runs from the command line, a script cannot get a structured result from it. It has to parse human text and then guess the meaning of the exit code. There is also no way to make a run quieter or more detailed, to pick one POD when several are attached, or to trace the driver traffic. Users want `--json` to print a single result object on stdout, `--quiet` and `--verbose` to set how much is printed, `--pod` to choose a device, and `--trace` to record a trace. A verbose run should also report the backend and port, and warn when the port's latency timer is above 1 ms.

Right now `RunPodOperation` selects a driver, builds a `TerminalUi` on stdout and stderr with the redrawn line tied to whether fd 1 is a terminal, loads the driver, and runs the operation. It then returns from three places. `FileNotLoaded` returns `lastReadResult()`. `Interrupted` shows "Interrupted" and returns 128 plus the signal. Every other outcome returns the outcome itself. Because of those early exits, no code can run once for every outcome after the operation ends, and that is exactly where a report, a port note and a final flush of the UI would have to go.

I'll change it so the operation runs, "Interrupted" is still shown when that is the outcome, and then the port note and `ui.Finish()` happen. The exit code is worked out once, using the same three rules as today, and returned at the end. Keeping the mapping identical matters: scripts already depend on these codes, and the JSON report carries `exitCode`, so the object and the process status have to agree. I time the run with a steady clock that starts just before the operation. That way driver selection and POD choice are not counted, though `durationMs` also covers the port note and `ui.Finish()` that follow the operation.

With `--json`, stdout has to carry nothing but the object. So every UI message goes to stderr, and whether to draw a redrawn line is decided by checking fd 2 instead of fd 1. Before printing the object I call `SetBusy(false)` so that a pending progress line doesn't run into the output. The report is built by `MakeRunReport`, which takes the command, file path, outcome, exit code, operations, the UI's last message and last cause, and the duration. That function lives in its own unit.

Verbosity is set by `--quiet`, or else by `--verbose`, or else it is normal, so quiet wins when both flags are given. `TerminalUi` now takes a `Verbosity` before `stopAsked`, and any other caller that passes a stop lambda as the fourth argument has to be updated to match. In verbose mode I note the backend name before the driver is moved into `ProgrammerOperations`. I also keep an `FtdiDriver&` so the driver can be asked for its ports after the run. This probably stays valid because the object itself isn't moved, only its owner, but I should check that `ProgrammerOperations` keeps it alive until the function returns. The driver is wrapped by `Traced`, which takes the path from `--trace` or the environment. The POD is chosen from `--pod` or the environment before the operation starts.

`NotePort` does nothing if the link never found a POD. Otherwise it looks for a port whose description matches `PodLink::kPodDescription`, and whose serial number matches the chosen one if a serial was chosen. With no chosen serial, the first POD-described port counts. It writes a verbose note with `PortLine` and only looks at that one port. The latency warning goes out at any verbosity through `ShowWarning`, and only when a latency value is present and above 1 ms, because a slow timer delays every reply.

Tests should check several things. The exit codes stay the same for `FileNotLoaded`, `Interrupted` and ordinary outcomes. Under `--json`, stdout holds exactly one JSON line and the messages land on stderr. Quiet mode prints only the final message, and only at `Finish`. The latency warning appears for a port above 1 ms and not for one at 1 ms. A run where the link never finds a POD produces no port note.